Long field contents, such as long addresses, print on one line and run past the box the designer drew for them on the waybill template. For each field of a template, the designer should be able to say that its text has to fit inside its box, wrapping and shrinking as needed. They should be able to switch this on or off from the right-click menu on a field in the design surface, with a check mark showing the current setting. The choice belongs to the current template, is saved straight away, and is then used by printing.

Right now the field popup menu, PopMenu_Del_VisField, has only "删除此字段" (N1), which hides the selected field. Fit settings are stored per template and per field key by FieldFitStore. The renderer and batch printing use them, and the batch print warns about rows whose content goes beyond the print area. The design surface has no control for this setting, so it has to be set in the database by hand. I'm adding a checkable "适应框内" action to that menu. It needs database access, but bindData currently just binds each control and forgets the TDataModule1. So I'll store it in a new m_dm member, null until bindData runs, and use m_dm->DB_main() together with runState().currentModel as the key.

The check mark has to show what is stored for the field the menu opens on. I'll connect to QMenu::aboutToShow and reload from FieldFitStore every time, rather than caching a flag per control. The stored value is then the only source of truth, and switching templates can't leave a stale mark. The target is runState().selectedField, but that is a QWidget that might not be one of my FieldControls. popupTarget() checks it against m_fields and returns null if there is no match. When there is no target or no data module, the action is disabled and unchecked. Toggling it calls FieldFitStore::setFit immediately, because the task says the choice is "saved straight away". Both the load and the save run inside guarded(), so a database error is reported and the UI doesn't throw.

setSelectedFieldFits is public so tests can drive it directly, just like N1Click. A test should check that after toggling, FieldFitStore::load for the current model returns fit for that field's key. It should also check that reopening the menu shows the matching check state, and that the action is disabled when no field is selected or before bindData.